Some exporters write ASE files where a material or submaterial block is never closed, or where a *MATERIAL has no number before its "{". Today the reader rejects these files or loses objects. The following *GEOMOBJECT should be read as normal, so such scenes load.

Right now parseMaterial returns a plain int, and its loop counts braces until they balance. If a material block is never closed, that loop runs into the next *GEOMOBJECT and treats its contents as material body. The object is lost, or the file fails. A missing entry number breaks it too: the reader always consumes one token as the number and then expects "{". I want parseMaterial to report how the block ended: failed, closed, or cut short by *GEOMOBJECT. A bare success flag can't tell a caller that the current token belongs to the scene loop. So I'm changing the header declaration to a three-valued enum and documenting it. The zero value stays "failed", so existing truthiness checks still read correctly.

Nested *SUBMATERIAL blocks need to pass the cut-short result up, with each level still pushing its material. parseMaterialListBlock returns 1 with *GEOMOBJECT as the current token, and I'm noting that in its comment. The caller in the scene loop probably needs a look so it doesn't skip that token. Tests should cover three cases: an unclosed material followed by an object, an unclosed submaterial, and a material with no number.